Comparing a large data file with the results store is slow, because every row the store lacks is written one at a time with a lot of repeated work. While that comparison runs, the program cannot end promptly: closing waits until the whole file has been gone through. Taking in a big file should be much quicker, and closing the program during the comparison should abandon it cleanly. Nothing should be half-written, and the comparison should simply be made again the next time the file is opened. Results already in the store must stay exactly as they are.

Today every insert goes through a Qt SQL statement: a prepared `QSqlQuery` is cached per SQL text, and each value is bound through `QVariant` before `exec`. `insertResult` also recomputes `ResultIdentity::of` on the fields, although `reconcile` has already worked out that identity for the row. `fileId` (when it adds a data file), `appendEvent` and the `recordedUtc` fallback each call `StoreValues::nowUtc()`. Looking for record files beside the data file probably repeats for every row as well. For thousands of rows that overhead adds up, and `reconcile` has no way to notice that the program wants to quit.

I want one `write(sql, values)` path for the bulk inserts into results, records, placements and events. It binds straight to SQLite through a small `SqliteDirect` helper when it is available, and otherwise falls back to the cached Qt query. The helper is created only for a writable connection, and `close` must reset it before the Qt connection goes away. A failure on the direct path still has to reach `fail`, so a full disc is reported as before; the page-limit test should show this. For time, I take one moment in `begin` into `m_now` and use it for everything that transaction writes. `begin` also clears `m_recordFolder`, so the check for record files is cached per folder and made afresh each transaction. `insertResult` and `fromRow` take an optional known identity. It is used only when it is non-empty and equal to the result's uuid, so a caller passing something mismatched still gets the identity computed from the fields.

For stopping, the owner hands over a `const std::atomic<bool>*`. `reconcile` reads it with a relaxed load once every 256 rows, so the check costs nearly nothing, in both the matching pass and the pass over unmatched rows. When it is set, `m_error` becomes `T::Interrupted` and the comparison goes through `abandon()`, rolling back the whole transaction. That is preferable to committing partial progress: the data file still holds every row, so the next opening redoes the work from a consistent store.

Tests should check three things. With the flag set, `reconcile` fails with the interrupted message, adds nothing, and a later run without the flag adds every row. The direct and Qt paths should produce identical rows and event hashes. All rows and events from one transaction should carry the same time.